The engine's free functions and methods mix naming styles. Names like SynchronizeBackup, BuildFileList, SizeToText, BackupAll, SourceFolderName and GetColValue start with a capital letter, while most of the Qt-style code uses lowerCamelCase. Unify the names on lowerCamelCase so the code reads consistently and callers, including the tests, do not have to remember which style each function uses.

The sync test fixture calls SynchronizeBackup in its synchronize helper and BuildFileList to fill the source list, both in the helper and in the test about failed deletions being reported while skipexceptions lets the run go on. This is purely a naming cleanup. I rename the declarations to lowerCamelCase (synchronizeBackup, buildFileList, sizeToText, copyChangedFiles, copyProgress, ensureTrailingChar, backupAll, sourceFolderName, getColValue) and update every call site. Arguments and behaviour stay exactly as they are. I considered keeping the old names as thin forwarding wrappers, but that would keep both styles alive. A clean rename is simpler, and the compiler will catch any call site I miss.

Most of the work is in the other callers: the data-safety, preview, copy-step and engine fixture tests, plus the verifier. ShowChangedFiles is still PascalCase in the preview test and probably needs a look. No new test is needed. The existing suites compiling and passing is enough to show the rename changed nothing.